The cipher sources and their tests are laid out inconsistently. Trailing comments sit three spaces after the code in some places and one space in others. Some short structs are crammed onto one line, and long calls wrap at a narrow column. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

Right now this file, like several neighbouring cipher headers and the test file, carries hand-aligned trailing comments padded with three spaces, such as the "times 3" note in the antilog loop of build(). Long expressions are wrapped early, such as the final-round pack call in Core::EncryptBlock. Other files use a single space before comments and expand little structs like Case onto several lines. The cause is that the code was written without one agreed layout. The project's formatter probably uses a wider column limit and single-space comment padding than the hand layout assumes, so I would rather apply that style everywhere than hand-tweak individual spots.

Only whitespace and line breaks should move. The S-box lookups in EncryptBlock keep the same operands, byte indices and order of XOR with m_ek[k]. Because of that, no new test is needed, and the existing vectors for Rijndael, DES, Serpent, GOST and the others must still pass unchanged. That they still pass is the check that nothing beyond formatting slipped in. Other files need the same pass, and it covers them too.